Pressing Esc in the query list closes the two media channels directly and does nothing else. Esc in the main file list, by contrast, stops playback through the player bar, which also moves the position slider to its end. The query list should behave the same way: Esc without Shift should stop playback as the player bar's Esc does, so the UI stays consistent. Shift+Esc should still do nothing. The query list should stop depending on the low-level channel interface just to handle this one key.

Today QueryListView::query_KeyDown handles an unshifted Escape by calling ReleasePlayerChannels on the MediaChannels reference carried in QueryListWiring. That closes the channels, which the test checks as "f1" and "f2", but it goes around the player bar. So the slider and any other state the bar keeps in step with playback never hear about it. The new PlayerBarTest pins down that the bar's own Esc path closes both channels and moves the slider to 100 while leaving it enabled. The query list should get that same behaviour instead of reimplementing a piece of it.

I'll swap the MediaChannels& member of QueryListWiring for a std::function<void()> stopPlayback. installQueryList takes that callback and moves it into the wiring. The caller, probably Form1 or the playback setup, binds it to the bar's Esc handler. Another option is to hand the view a reference to the player bar. That would tie the query list to a whole playback widget when it needs one action, and it would make the view test build a bar. A plain callback keeps the view simple to test. The MediaChannels include and forward declaration can then come out of both the view's source and its header, and the header needs <functional>. The place that calls installQueryList still has to be updated to pass the callback, and I should check that it passes the same Esc routine the volume file list uses. The new "Esc" case in the volume file list menu test expects the slider at 100.

In the view test, RecordingChannels goes away in favour of a counter that the callback lambda increments. The test should show that Shift+Esc leaves the counter at 0 and that a plain Esc raises it to exactly 1. The Enter and double-click checks stay as they are, and the test name should say that Esc stops playback.